When a show's project, template or overview-template file sits in the output folder as a symbolic link to a file elsewhere, the names reported as show files in that folder are wrong. The check follows the link, so the real entry in the folder goes unlisted, or the target's file name is used instead. The list should name the entries that actually sit in the folder.

ShowFilesIn runs both the output folder and each non-empty path from ShowFilePaths through Resolved, which calls weakly_canonical and falls back to ProjectKey on error. Every link on the way is followed. A link named project.json inside the output folder that points at ../shared/real.json resolves to the shared folder, so its parent no longer matches the output folder and the name is dropped. If the target does sit in the folder under another name, that other filename is reported instead. The caller cares about names as directory entries in the folder, not about what they point to. Telling whether two names reach the same file is already handled by ShowFileIds through file identity, so following links here adds nothing.

I'll compare ProjectKey of the folder, with "." when it is empty, against ProjectKey of each file. ProjectKey is probably a lexical normalisation. Empty paths are skipped first. One trade-off: a file named through a different spelling of a linked folder no longer matches. That case should probably be covered by the identity check, which I still need to confirm. Resolved then has no users, so it goes, after I grep for other callers. A test should put a link to an outside file in the output folder and expect the link's name to be listed. It should also cover a plain file given by a relative path and an empty template path.